Scaling a recipe's servings line reads a matched group's text after checking only that a separate span lookup succeeded. If the two lookups ever disagree, this reads an empty optional instead of leaving the text alone. Output for matched lines should stay the same.

Today `scaleServings` walks groups 2 then 1 of the servings match. It decides whether to parse a count by testing `match->span(group)`, but then dereferences `match->group(group)`, which is a different optional. The two probably agree now, since both index `m_spans`, but nothing at the call site ties them together. A later change to either accessor could turn this into an empty-optional read. I'd rather each optional be checked exactly where it is used. So I parse the digits only when `group()` returns a value, and I call `result.replace` only when both the span and the scaled value exist. In `group()` itself I split the bounds check from the empty-span check and bind the span once, so the element I test is the element I read.

Behaviour for real matches should not move. A test should pin down that a servings line with one number, and one with two, scale as before. It should also check that a line whose optional group is absent is returned without that part changed.